In the software renderer, color-keyed textures whose format carries alpha are not fully transparent where the key was. After keying, those pixels sit at alpha 0 but may hold a different colour, so the colour test misses them. Any pixel with zero alpha should be treated as transparent for the key mask.

Today `TransparencyMask::BuildFromColorKey` compares only the low 24 bits of each pixel against the key. A pixel is transparent only if its RGB equals the key, and everything else is opaque. When an image is keyed into an alpha format, the key's pixels end up at alpha 0 but need not keep the key colour. `CopyDataToTexture` builds the mask from the pixels alone, so those pixels come out opaque. I'll add an overload that takes an IF_A8 alpha image alongside the pixels. It marks a pixel transparent when either the RGB matches the key or its alpha byte is 0. I'm not folding alpha into the existing overload, because other callers may have no alpha plane to pass.

If the alpha is not IF_A8, or its width or height differ from the image's, the overload returns `Clear()` and builds no mask rather than guessing. That limit goes in the header comment. The soft renderer then passes `texture->alpha` in. I'm not sure that alpha always matches the pixel size, so that still needs a look, since a mismatch now leaves no mask at all. Tests should check three cases: a key-coloured pixel is transparent, a non-key pixel with alpha 0 is transparent, and a mismatched alpha size builds nothing.